When the system ends the session or the program is killed, the termination handler closes the program the same way its Close button does, which may ask the user a question. It should instead stop the downloads, save the list and exit with no prompt.

Right now the handler registered with shell::onTerminationRequest calls main->ExitProgram() when frmMain is loaded, and otherwise calls QCoreApplication::quit(). The comment says this closes the program the way its Close button does, so the list gets saved. The problem is that the Close path is built for an interactive close and can ask something. During a session end nobody may be there to answer, and the request should not be blocked or turned down. A termination request needs its own rule: stop the active downloads, save the list, then end without any question.

I'll put that rule in the CloseRule module, next to whatever decides the normal close, and call CloseRule::TerminationRequest(*main) from this handler. I'll leave ExitProgram alone so the Close button keeps its behaviour. The fallback for a main window that isn't loaded stays QCoreApplication::quit(). A test should check that a termination request with active downloads never brings up a message box, that it still saves the list, and that the program exits.